A grid resize copies the kept cells with opAssign, so scripts can run in the middle of a resize and a copy can fail. Some types also count as copyable when they are not: a script class with a member that cannot be copied, such as a Grid, is treated as copyable, and assigning it silently leaves the slot unchanged. Resizing should keep cells without copying them, and the copyability check should match what the engine can really assign.

Today `ElementType::copyable` returns true for any non-object, any POD type and any script class. For other registered types it scans the methods for a one-parameter `opAssign` whose parameter type id equals the element's and caches the answer in user data under key 1003. The blanket true for script classes is wrong: a class with an uncopyable member has no `opAssign`. I'll ask the engine's own `IsCopyable` on the subtype instead, which lets me drop the scan and the cache. I still need to check that it treats registered types whose `opAssign` takes a const reference the same way the old id comparison did.

In the grid, resize moves the kept cells the way an array's elements move when it grows. `createBuffer` constructs only the cells that are not kept and puts them at the start of the block. Rows are then filled from the last row up, so no waiting cell is overwritten before it moves. The `copyable` header comment needs updating. Tests should pin three things: resize runs no `opAssign`, so the reentry case yields "|9"; an exception from a constructor keeps the old cells; and the live count stays correct.